If a sign-in is still writing its caches when the container is torn down, and a sign-out came in meanwhile, the sign-in leaves the account and subscription caches and the login expiry behind. The sign-out should still stand: no cached account should survive it, even without the notifier.

Today `_fetchAndCache` keeps the login generation and the last-change-was-logout flag as plain members of the notifier, `m_generation` and `m_lastChangeWasLogout`. After each cache write it checks `!self || generation != m_generation`. When that holds, it calls `undoIfSignedOut`, a member that reads both the flag and `authStoreProvider` through `ref()`. When the container is torn down mid-write, `self` is null, so that call cannot safely use the notifier at all. The sign-out that already happened is then never undone for, and the caches and expiry written afterwards remain.

I'll move the generation and the flag into a small shared epoch held by `shared_ptr`. Each running step copies that pointer, so it can still read them after the notifier is gone. The undo becomes a free helper that takes the already-captured store, the superseded bool and the signed-out bool, and, when superseded, throws `_StaleLogin`. It clears the cache only on sign-out, because a newer sign-in writes its own caches. After the helper, a gone notifier alone still ends the step, and the notifier is not touched again. Keeping a raw pointer or reading through `ref()` would not work once the container is gone.

Every place that reads or bumps `m_generation` and `m_lastChangeWasLogout`, including `build`, `login` and `logout`, probably needs to move to `m_epoch` and still needs a look.

A test should gate the user-cache write, log out, destroy the notifier and container, then open the gate. It should assert that neither cache key nor the expiry pref remains.